The page's warm-up in velmora_prepare drives the intro off-screen by assembling its own fake clock, headless screen, application and form, then stepping it by hand. That setup duplicates what the tests and the capture already do. Warm-up should run the intro the same way they do, so that the three paths cannot quietly drift apart in pacing or in how the music starts.

Right now velmora_prepare builds a FakeClock, wraps it in a HeadlessScreen, creates a TApplication and a TfrmMain through CreateForm, and then loops up to 160 ticks. Each tick advances the clock by 17 ms and calls RunPass, and the loop stops early if the application terminates. The header comment says a test steps the intro on a fake clock "exactly as the capture does", but this function does the same thing with its own copy. The 17 ms step only roughly matches 60 per second. I want to use the shared headless intro driver and state the pace as 60 per second. I also want it to say outright that the music starts through the library, because the comment relies on the library's output staying shut before the page's sound is ready.

The tick limit and the early exit when the intro closes stay as they are. Keeping the object inside its own block still matters: the headless intro has to be torn down before the real MusicPlayer loads. The include changes from the platform HeadlessScreen header to the headless intro header. A test should check that preparing runs to the same frame count and leaves nothing open before the player starts.